Refusing `--simulate` together with `--device` happens separately in each of three tools (the MQTT bridge, the panel and probe's `record`), each with its own copy of the same message. The refusal should live in one shared place, give the same message and the same usage-error exit everywhere, and not depend on each tool remembering to repeat it.

Separately, the MQTT bridge should warn, as the panel already does, when its `/metrics` endpoint listens on an address other than loopback. Today it starts silently.

In this tool, `main`'s run lambda checks whether `c.devices` is non-empty while a fault mode is set. If so, it prints a "--simulate gives one simulated board" line and returns `tools::usage_error`. The panel and probe's `record` carry near-identical copies, each with its own program name. `host_options` already owns `--simulate`, and `check_simulate_mode` already turns a bad mode into a `tools::refusal`. That check is the natural home for this rule as well.

`host_options` holds a `CLI::Option *devices`, null by default. Each tool that takes `--device` stores the result of `add_option("--device", ...)` there. Here I assign it in the `command_line` constructor, right after `host.add_to(app)`, and drop the lambda's own check. `check_simulate_mode` then throws when `simulate->count() > 0` and `devices` is non-null with a non-zero count. It builds the message from `program_invocation_short_name`, which needs `<cerrno>`. Two edge cases matter. A tool that never sets `devices` must keep working, so the null test matters. For probe, `--device` belongs to the `record` subcommand, so the option's count has to come from that subcommand; that should still be checked.

For metrics, `run_bridges` passes the parsed address straight into `metrics_endpoint` and never says anything. I parse the address into a local, call a shared `tools::warn_when_reachable` on it, and have the panel use the same call in place of its inline `is_loopback` warning. That keeps the wording in one place. The shared function's wording and whether its loopback test matches the panel's old `is_loopback` still need a look.

Tests should pin down that `--simulate` with `--device` fails with the usage-error exit and the shared message in all three tools. `--simulate` alone and `--device` alone must still run. The bridge should warn on a non-loopback metrics address and stay quiet on loopback.